`zub families` always clusters proteins with mmseqs easy-cluster. That is slow for many or closely related genomes, and on small inputs it still pays a fixed start-up cost. Users want to choose the linear-time easy-linclust instead, with easy-cluster staying the default.

Right now buildFamilies writes the proteins to a scratch .faa file. It then always calls mmseqs with the word "easy-cluster" and reads <prefix>_cluster.tsv as representative/member pairs. easy-linclust writes the same cluster TSV and takes the same positional arguments. I don't need a second parsing path. A method string on FamiliesRequest, defaulting to "cluster", can choose the subcommand word. The identity, coverage and thread options probably carry over unchanged, but I still need to check that linclust accepts every option we pass. I'd rather use a string than a bool so another method can be added later.

The command line checks --method and rejects anything other than cluster or linclust with a clear message. buildFamilies also fails on an unknown method, so library callers can't silently get linclust. The usage text and header comment need to mention the option. One test pins the refusal message for a bad value. The small end-to-end test switches to linclust, which exercises the new path and avoids easy-cluster's fixed index cost.